The connection list shows no traffic: rows carry no sent or received byte counts, and a row only refreshes when its owner, visibility or state changes. Users want per-connection byte totals that keep growing while the socket lives and that hold the final figures when it ends. The scan detector should also learn when an inbound TCP source that first appeared half-open later completes its handshake, so that real clients are not counted like probes.

Right now CarryOver refreshes a known record only when an owner was found, its visibility flipped, or its state moved on. So a later dump that merely reports more traffic changes nothing on screen. NoteForScan queues every inbound TCP record as just the address and local port, and it does so only when the record is first noted. The scan logic therefore cannot tell a SYN_RECEIVED sighting from a connection that went on to be established.

The counts should be merged, not overwritten. The kernel's counters only grow, so the larger of two reads is the later one. A read that carries no counts, such as a TIME_WAIT remnant, must not lower them to zero. A plain assignment would do exactly that, which is why I use a static helper that takes the larger values and reports whether anything changed. That report joins the existing refresh condition. ApplyChanged and ApplyEnded need the same merge, so that event notices update rows and the ended record reaches the log with the notice's final counts.

For scans, I pass a third field saying whether the state is past SYN_RECEIVED. In CarryOver I capture wasHalfOpen before the state is overwritten, and I note the record again only when the state actually changed. The scan side probably counts each pair once, but that still needs a look. A test should pin down four things: larger counts produce exactly one Update, a read without counts lowers nothing, passive and active ends log their last counts, and a completed handshake reaches the scan queue.